When a window opens an analysis whose run is still being written by another process, it cannot tell that run apart from one that was cut short, and it does not follow the run as it grows. The window should say the run is being written elsewhere, show new text as it is saved, and show the ending once the other process finishes, all without any message from that process. If the other process dies, the run should read as cut short, but only once its last sign of life is older than a timeout. Otherwise users see false "unfinished" states or stale text.

The multi-process tests already start a helper process in session mode and drive it through commands such as start, answer and end, and twoProcessesWriteAtOnce checks that two writers can share the library folder. What nothing pins down is how a reader in this process sees a run the helper is in the middle of writing. From the saved record alone, a live run and one whose writer was killed look the same: an answer with no ending. A window that judges only by the missing ending will probably call a live run cut short, and unless it checks again it will never see the run grow or finish.

To tell these apart, the writer has to leave a mark of recent activity that it keeps fresh while recording. A reader then compares that mark's age against a recording timeout. A fresh mark means the run is written elsewhere, and an old mark with no ending means it was cut short. I prefer this to asking the operating system whether a process ID is alive, because IDs get reused and the library folder may be shared in ways that make such checks unreliable. I also prefer it to having the helper notify the window, since the whole point is that the window needs no word from the writer. A lock held by the writer would be another option, but a mark with an age is easier to test and more portable.

Several pieces have to work together. The library needs a way to set the recording timeout so a test does not wait for the production value. The writing side must refresh its mark while a run is open. StartupVersions, the object a window uses to pick what it shows, needs to re-read the library on its own, update shown() with the newer saved answer and status, and emit changed when either moves. Its statuses must include Elsewhere alongside Ended and Unfinished. I still need to check how StartupVersions learns about updates today, and whether a timer or a file watcher fits best there.

Edge cases matter here. The timeout is shortened only after the killed helper has exited, so the run must flip to Unfinished from a re-check, not only at construction. The saved answer must survive that flip unchanged. A run that ends normally must report Ended with a Finished ending and keep its last answer, not drop back to an earlier save.

The test should cover both paths against real processes. In the first, a helper streams five parts, and a StartupVersions built then reports Elsewhere with that text. When the helper streams up to twelve, the view follows while staying Elsewhere. After end, it reaches Ended with a Finished ending and the full text. In the second, a helper streams three parts and is killed. With a short timeout, a changed signal arrives, the status is Unfinished, and the three parts are kept. Generous QTRY timeouts keep slow machines from causing flakes.